The level panel's close-tutorial question, the lose dialog and the menu's quit question are all routed through the level's dialogs hook. When that hook is missing, the click silently does nothing. Tests can only check a logged string, not the real dialog. These questions should open as real dialog windows through the window manager, with the same caption and message keys and Yes/No answers. Answering Yes (or Ok) should still stop the tutorial, and the same holds for quitting.

Today LevelPanel::OnCommand, on kCommandCloseTutorial, calls rules_->Hooks().dialogs->OpenDialog(u"close_tutorial_c", u"close_tutorial", kAnswerYes, kAnswerNo, this). The panel inherits privately from DialogAnswer so that OnDialogAnswer can stop the tutorial on Ok or Yes. If the rules or the dialogs hook is absent, nothing happens and nothing is reported. I want the panel to own the question itself. It should hold an OpenedDialog member that creates a DialogWindow with the two keys and buttons, and close any earlier question when reopened. The answer becomes a static DialogCallback, OnCloseTutorialAnswer(self, _, answer), which reads rules_ from the panel pointer passed as user data. That lets the DialogAnswer base and the LevelDialogs include go, replaced by ui/BaseDialogWindow.h.

A missing window manager should be reported, not ignored, so I guard the open with Require(GetWindowManager(), ...) and still return 2. The callback must keep its null checks on rules and the scene hook, and No must do nothing. LevelTasks::ShowLose and LevelMenuHandler's quit get the same treatment, and LevelMenuHandler loses its dialogs argument. The test should check that the manager's dialog is null before the command and non-null after. It should also check the caption and message keys and the button ids, and that answering No does not stop the tutorial while Yes does.